Catalogue operations such as adding, renaming or deleting a category throw exceptions when they fail, so every caller needs its own try/catch, and failures that nobody catches slip past. These operations should report failure through their return value, and every caller, tests included, should compile and behave correctly with that.

The catalogue's AddCategory now gives back a TResult<int> instead of a plain int. That is part of a wider move in which catalogue calls report failure through TStatus or TResult rather than throwing. Callers in TOrganiser drop their try/catch and check the result instead, and NewCategory rewords the error into a user-facing message. In this search test, UsageCountsPlacesAndClearedAssignments keeps trips, people and rome as const ints that later feed the tag pairs and parent IDs, so the result no longer converts on its own.

The least intrusive fix is to call .Value() on each of the three AddCategory results. I could assert Ok() first, but the other tests use .Value() directly, and probably Value() on an error fails loudly enough in a test. The test's behaviour is unchanged: it still checks usage counts for places and cleared assignments. Other test files and the benchmarks need the same adjustment. A discarded AddCategory result gets an explicit (void) cast, while other results that used to be discarded are checked, with EXPECT_TRUE(...Ok()) in tests or SkipWithError in the benchmarks.